The `list` command's JSON output does not come from the items themselves. It parses the on-screen row texts back into numbers: the size and cluster columns through `std::stoull`, and condition and type as they are displayed. Those columns are formatted for people, so a value may not parse back whole, and a failed parse throws. Every JSON field should come from the item's own typed values, the same values the folder view uses to build its texts. Also, when opening the source fails, the stack-local message sink is left installed as the current user dialogs after `runList` returns. That must not happen.

Today `Lister::print`, in JSON mode, works out `time`, `date` and `flags` with its own casts to `TFATFile` and `TFATDirectory`. It then takes everything else from the `ListItem`. The name comes from `Caption()`, size from `SubItem(0)` through `std::stoull`, cluster from `SubItem(2)`, and condition and type from `SubItem(3)` and `SubItem(4)`. The folder view's `fillRow` builds those texts with `UIntToText` and friends, which are meant for display, so reading them back is fragile. A format that `stoull` cannot read throws or truncates. The size column is also empty for folders, which is why the code has the `size.empty()` special case. Two places decide what a row means, and they can drift apart.

I will add one function that turns a FAT file or directory into a plain struct of typed values: name, folder, deleted, size, time, date, cluster, condition and type. The typed-name lookup with its 0x80 and `kAttrDirectory` attributes moves out of the folder-view code into that function. `fillRow` formats its texts from the struct, and the JSON printer uses the same values directly. This is better than tightening the parsing, because display formatting can then change freely. If the item is neither kind, the function returns nothing, and `print` skips the line instead of emitting defaults. That is a small change in behaviour for odd rows, but it is probably right, since such a row never had a cluster text to parse.

For the dialogs, `runList` installs `&messages`, which lives on the stack, and clears it only on the normal path. The `exitBadSource` early return leaves a dangling current dialog behind. An RAII guard in `ports/ScopedPort.h` fixes every exit path. The drives, find and save commands have the same pattern, including `SetFindDialog`, so they need the same guard. A test should build rows through `FillListView` and check that each row's name, folder, deleted, size, cluster and condition match the typed values. It should also check that the caption, cluster text and type text are made from those values, and that a size of 0xFFFFFFFF comes out whole.